Our string grid always paints each non-fixed cell's background and text itself. An owner-drawn grid's drawCell handler has to paint over that, and it cannot get rid of the default text. We want a per-grid property that hands the whole face of ordinary cells to the handler. Grid lines, fixed cells and the focus frame stay the grid's job. This lets custom-drawn grids render cleanly without fighting the defaults.

In paintEvent, each cell's drawing is wrapped in save. The grid always fills the rect with the computed fill, draws a raised border if the cell is fixed, and then, when the text is not empty, clips to the cell and draws the text. A drawCell handler only ever gets a surface the grid has already painted. I'll add a defaultDrawing flag to Private that defaults to true, so existing grids look the same. The fill and the text drawing will run only when the cell is fixed or the flag is on. Fixed cells keep their fill, raised border and caption. The text lookup moves ahead of the fill. The header also needs the accessor pair and a Q_PROPERTY, with a comment saying what stays with the grid.

The setter calls viewport()->update(), so changing the flag repaints right away, unlike colSizing or rowSizing, which only change behaviour. I'll leave selection and focus handling alone. A test should check three things. With the flag off, a non-fixed cell shows neither the default fill nor its text. Fixed cells still render as before. With the flag on, the output is unchanged.